Coast cleaning and night-line collection remove the wrong points. Their straight-point pass measures each three points with the segment-intersection test, not the turn direction, so corners can be lost and straight runs kept. Every caller should drop exactly the points that lie on a line.

Work_Drop_Straight_Points compacts the points in place. It keeps a point when the test passed as `turn` is non-zero for the kept point before it, the point itself and the next one. Line_Points passes API_Turn_Direction, which is what the header describes: zero means three points on a line. Coast_Clean_Points and API_Collect_Night_Lines instead pass API_Intersect_Segments. It has the same signature, so it compiles, but it probably answers a different question, and its zero does not mean "collinear". The pointer is a trap rather than a useful hook, because no caller needs a test other than the turn.

So I am removing the parameter and calling API_Turn_Direction directly. This means including generation/concave_split.h in the implementation, updating the header comment, and changing all three callers. A stricter signature would not help, since the wrong function already matches it. The ring handling in the callers stays as it is: Line_Points and Coast_Clean_Points append the front point before the pass and remove it after. Lines with fewer than 3 points are still returned unchanged. A test should send a collinear middle point and a real corner through both the coast and the night-line paths, and check that only the collinear point goes. It should also check that an open coast line keeps its end point.